On Linux, opening a document such as a spreadsheet from the application fails silently when no program on the desktop is set up for that file type. Nothing starts and the user gets no feedback. A missing file already produces the "Fehler beim Starten des Programms" notice, and the same notice should appear when the file exists but nothing can open it. When a program is available, the document should open exactly as it does today. The decision should follow the desktop's own file-type associations, including per-desktop lists and associations the user has removed.

ShellOpenDocument already shows a "Hinweis" box with "Fehler beim Starten des Programms" when the path does not exist. Otherwise it passes the file to the desktop's opener. On Linux that opener probably runs detached, so it reports success whether or not any program takes the file. A missing association therefore never reaches our error path. I want to decide beforehand whether a default program exists for the document's MIME type, and show the existing message box when none does.

I could call xdg-mime or a similar helper, but that means spawning a process and depending on a tool that may not be installed. It would also be awkward to test. Instead I will read the freedesktop association files myself, in a new DesktopDefaultApp(MimeType) that returns the chosen desktop id or an empty string. It builds the list of files in precedence order. The user's config comes first, then the system config dirs, then the application folders that QStandardPaths reports for ApplicationsLocation. Within each folder, the "<desktop>-mimeapps.list" for every entry of the colon-separated XDG_CURRENT_DESKTOP, lowercased, comes before the common mimeapps.list. The application folders also contribute mimeinfo.cache, which lists what installed programs declare. The requested type is checked together with its canonical name and aliases from QMimeDatabase.

There are several edge cases. A default that points to an uninstalled .desktop file must be skipped so that a lower-ranked candidate wins. An entry under "Removed Associations" must suppress that id even if mimeinfo.cache offers it. "Added Associations" count as candidates. Desktop ids may encode subfolders: "org-calc.desktop" can live at applications/org/calc.desktop, so the installed check tries every '-' as a '/'. The parser skips comments and blank lines, ignores lines before the first section header, and splits values on ';' with trailing separators allowed.

ShellOpenDocument itself should not call DesktopDefaultApp directly. It should go through a replaceable lookup that takes the absolute file path and answers whether a program exists, set with SetDocumentAppLookup, so tests can force either answer. An empty lookup falls back to the real check. The header needs these declarations, and ShellOpenDocument probably needs a look to make sure the lookup runs only after the existence check and before the desktop opener.

For tests I will write two data-driven cases. The first sets the lookup to return true or false, catches "file" URLs through QDesktopServices::setUrlHandler with a small QObject slot, and, when no program is expected, answers the next modal. It checks that the lookup received the absolute path of the document. It checks that the message text appears only when no program exists, and that exactly one URL reaches the desktop only when one does. Afterwards it restores the handler and the lookup.

The second writes small association files into a temporary directory and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP at it. It then checks the expected id for the xlsx spreadsheet type in these cases: no lists at all, a user default beating the cache, a default that is not installed, a KDE list beating the common one, a removed association, an added association in a system list with a comment and a subfolder id, and a default set only for text/plain. The environment is restored afterwards, and variables that were empty before are unset.